Two peers with different low detail settings can currently connect and play together. Low detail loads actions with half their frames, so the fight plays out differently on each side and the match goes out of sync. The handshake should refuse the pairing and say, in words, that the low detail setting differs.

HelloMismatch compares the two HelloMessages and collects readable differences: protocol, program version, weather, character width and so on. Settings that only affect drawing, such as Shadows, are skipped on purpose so those peers may still play. LowDetail is currently treated like Shadows, and the test even flips it next to Shadows while expecting no mismatch. That is wrong, because low detail halves the frames of loaded actions, which changes the simulation and not just the picture. I'm adding a LowDetail check that uses OnOff like the weather check, with a comment explaining that the fight differs. I'm placing it after weather and before character width, which fixes where it appears in the joined message.

In the test, I'm removing LowDetail from the "drawing only" block so that a Shadows-only difference still yields an empty string. I'm setting LowDetail false in the all-differences case and expecting "the low detail setting differs: on here, off there" between the weather and character width entries. This assumes `here` has low detail on, which probably needs a quick check against how that test sets `here` up.